The six-sample faahKO pipeline test passes as long as any single feature joins peaks from two samples. That is far too weak to catch a mistuned parameter or a broken stage. The test should require a substantial number of compounds to be aligned across all six samples, so real regressions fail it.

Right now SixSamplesUnderThreeProcesses reads the aligned CSV through aligned_features. It only checks that the result is non-empty and that at least one feature has more than one member. A feature of size two passes even if both members come from the same sample. A pipeline that aligns almost nothing across samples still goes green.

The example configuration is fitted to this data and finds well over 50 compounds in every sample. So I want to count features whose members cover all six samples, and require at least 50. Members look like "sample/…", so I take the prefix before the first '/' and put it in a std::set. Counting distinct samples this way keeps two peaks from the same sample from counting twice. The file probably needs the <set> header, which I should check.

I'm using 50, not the 163 found at fitting time. That leaves room for small numeric drift while still failing clearly if a stage slips. A short comment should say this.